TheLineEffect and many other drawing routines save the current QuickDraw port and device by hand and restore them at the end. Every early return risks leaving the wrong port current. Port save and restore should be automatic on every exit path, including early returns, and written the same way everywhere.

Right now TheLineEffect declares savedPort and savedDevice and calls GetGWorld. It then switches to dest with SetGWorld, draws the line-art image, and calls SetGWorld(savedPort, savedDevice) as its last statement. The same three-line save and trailing restore pattern repeats across control drawing, plugin entry points, GWorld helpers and dialogs. It is correct only as long as nothing returns or throws between the save and the restore, and each new early exit is a chance to forget the restore. I am replacing it with a scoped SavedGWorldRec that captures the GWorld when constructed and restores it when destroyed.

A scope-bound object fits better than adding restore calls before each return, because it keeps the function body free of cleanup code. Where the port must come back before some later step, such as before DisposeGWorld on the world just drawn into, I call saved.Restore() explicitly. That means the destructor must not restore a second time, or at least doing so must be harmless. A test should check that the original port and device are current after both a normal and an early return, and after an explicit Restore.